Standing up from the fighter's pilot seat should leave the player inside the docked fighter, with the carrier reached only by walking out through the fighter's hatch. The docking test still expects pilotSwitch to drop the player straight onto the carrier. It should follow the real exit path instead.

Right now the docking test forces the carrier's interiorLevel to a fixed level file, calls game.pilotSwitch(), and then expects the player to be walking on the carrier. That holds only while pilotSwitch on a docked fighter jumps straight to the carrier. Standing up is meant to keep the player in the fighter's own interior, so the test has to say that: after pilotSwitch, game.player.ship must still be the fighter. Writing interiorLevel by hand no longer fits this flow, because the carrier's interior should come from leaving the fighter. Whether the test still needs the carrier's interiorLevel filled in some other way is something I still have to check.

To leave, the test puts game.player.body.pos at game.interior.exitMarker.pos and calls game.contextAction(). It then calls game.keyPress(KEY_BOOST, false), probably to release a boost key that the action leaves held. After that, the old checks should pass: the player's ship is the carrier and the mode is PLAYER_WALKING. The test should lock in both halves: standing up keeps the player in the fighter, and using the hatch moves the player to the carrier. The bomb-site arming check after that stays as it is.